The test sources do not follow one consistent layout. Some include the test fixture header first instead of the header for the code under test. Include groups are ordered differently from file to file. Long calls are wrapped at a narrower width than the rest of the project uses. Bring these tests into line with a single formatting convention, so that a formatter run leaves them unchanged and future diffs show only real edits.

Right now the process test opens with "WorkstationFixture.h" and pulls in "platform/Process.h" further down. The convention I want puts the header of the unit under test first, so that header is compiled on its own and any missing includes show up. So Process.h moves to the top and the fixture joins the other project includes, kept alphabetical ahead of platform/RuntimeError.h. The same reordering applies to the WindowsPath, CommandLine and CardCsvImport tests. The interaction test also needs its system, Qt and gtest includes moved before the project headers, and "namespace {" put on one line.

The other half is line width. Calls like the process::start with the long "Eco.exe" command line, and the QStringList compared against echoed(), are broken earlier than the wider column limit needs. I reflow them without touching any literal, because those strings, including the doubled blanks and escaped quotes, are exactly what the test asserts on. No behaviour changes. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.